The constellation and NGC/IC services can only be installed over the process-wide singletons. Tests cannot point the services at a set and catalogue they own, and start-up is tied to hidden globals. Installing the services should take the program's deep-sky model plus the thing that draws the planetarium sky's constellations. Tests should then check the installed services against their own model.

Today installConstellationServices() takes nothing. Its function-local static ConstellationSetServices and NgcCatalogServices both reach ConstellationSet::instance() and NgcCatalog::instance(). The constellation services forward drawLines, drawBounds, drawIllusts and drawLabels to the set itself. The test reads the same singletons to check that 88 constellations and 5000 IC entries loaded. I want instance() gone from ConstellationSet and the drawing members moved out to a ConstellationDrawer. The services should therefore hold references: the set and the drawer for constellations, the catalogue for NGC. Installation takes a DeepSkyModel and a drawer. Because installing again must replace the previous objects, the statics become unique_ptrs that are reassigned on each call rather than fixed objects. The model and drawer have to outlive the installation, and the header comment should say so.

The test builds a DeepSkyModel, makes a ConstellationDrawer over model.constellations, and installs both. It then loads through sceneServices() and asserts on model.constellations and model.ngc directly. That pins down that the services really reach the caller's objects, not some global. The existing checks should stay: name lookup for "Ori", the empty name at index 88, and these services surviving a later install of another group. The program's start-up call sites still need a look, since they have to pass the real model and drawer.